Two end-to-end tests, the double-click download from search and the upload pushed from bob's upload browser, still list the transfers page among what they need. The transfers page can now be driven, so they should stop waiting on it and cover that page in their checks.

Each test starts with a NEEDS declaration naming the parts of the client it depends on that are not yet ready. aSearchedFileIsDownloadedByDoubleClick names the search page and the transfers page. anUploadPushedFromTheUploadBrowserIsAccepted names the user list, the group dialogs, the upload browser and the transfers page. Since the transfers page now works under the driver, keeping it in those strings probably means these tests are held back, or reported as blocked, for a reason that no longer applies. The fix is to drop "the transfers page" from both strings and leave the other named gaps untouched, so each test stays blocked only on what is really missing.

I have not changed the steps themselves. They already check that the file completes in alice's downloads and shows as finished in bob's uploads. Once the transfers page is removed from NEEDS, those checks are what pins the behaviour down. Other tests that still name the transfers page need a look too, and the way NEEDS matches its text should be checked so that the shorter strings still parse as intended.